Two parts of the tools work out "percent of a length" each in their own way: the driver's read-progress figure and the change report. Each guards an empty length separately. They should share one calculation so both give the same figure and handle edge cases the same way.

Today `percentRead` takes `Files::tell`, returns 0 if the length is not positive or the position is negative, and otherwise divides `position * 100` by `length`. The change report in the other file has its own `percentOfInput`, which does the same for `changeCount` against `inputLength` and returns 0 for an empty input. Its comment promises "without overflow", yet it multiplies by 100 before dividing, just as `percentRead` does. I want one `percentOf(value, length)` helper, probably declared in the sample files header that I now include here. I will drop `percentOfInput` and route both callers through it.

The helper must keep the 0 result for a zero or negative length. The negative-position check belongs to `tell` failing, so it stays in `percentRead` and does not move into the helper. Tests should pin down a zero length, a negative position, a value equal to the length (100), and a typical midpoint. I also need to check the overflow comment against very large values and decide whether the shared helper honours it.